The rule for "do these two positions describe the same half-move?" is written out in several places. Two test support headers each have their own copy, and the answer-acceptance code has a third. If one copy drifts, the tests and the game disagree about which move was made. There should be one shared definition in the core position code, used by the game, the UI tests and the play tests alike.

Today the Qt UI tests and the play tests each get an inline SameMove from their own support header. It walks pieces 1 through PieceCount and compares Square, Height, Prisoner, Weapon and MoveType. The answer-checking code in IsAcceptedAnswer repeats the same per-piece comparison through a private SameAnswer helper. All three deliberately ignore view codes and Revealed, because those depend on who is looking and on the history. I'll declare one function next to Position and PositionArray, called SameMoveFields so it reads as a field comparison, and define it in the position source. Then I'll delete both test-header copies and the SameAnswer helper, and switch every caller over. In this file that means the exchange check, the piece search in the move-generation loop, and Check.

The field set and the 1..PieceCount bounds have to stay exactly as they are, so the tests keep the same meaning. A unit test should pin that two positions differing only in Revealed or view codes compare equal. It should also check that a difference in any one of the five fields, on any piece, makes them unequal.